When an exception escapes a thread and nothing catches it, the process dies through std::terminate. It leaves no crash log and does not exit with the usual 101. Such failures should produce the same crash record and exit code as a panic, so they can be diagnosed the same way.

Today a panic goes through the installed panic hook, which the shell sets to write_crash_log, and a panic on the main thread ends the process with 101. An exception nobody catches takes another path. std::terminate runs the default handler and aborts, so the hook never sees it, no crash log is written and the exit code is wrong. I want a terminate handler that recovers the in-flight exception with std::current_exception. If it derives from std::exception, I add its what() text to "uncaught exception". Then I build a PanicInfo and pass it to the same hook the panic path uses, falling back to default_hook. Reusing the hook keeps the record format identical to a panic. Unwinding is impossible inside terminate, so after flushing stderr I exit with std::_Exit(kPanicExitCode) instead of going through normal panic handling. An exception of a non-std type just gets the bare message.

The handler has to be installed explicitly, so main also needs the call right after setting the hook. The test installs the handler and throws a runtime_error from a worker thread. It checks for exit code 101 and that the crash log holds "uncaught exception: nobody caught this" followed by a "location: Some(" line.